When a fill without a pen on a figure-writing painter reaches beyond the polygon that narrows the clip path, such as a shape with a hole poking outside it, each ring is cut on its own. The cuts leave edges running both ways along the clip's sides, and readers ink these as visible seams. The fill should come out seamless, with its cost still bounded by its rings' points.

Today fillCutToNarrowing() boxes each ring to clip_ with cutRing() and then cuts it by the narrowing polygon with cutRingByConvex(), adding each result to a path on its own. Where a hole or a self-crossing ring runs beyond the narrowed clip, the cut rings keep edges along the polygon's sides. Those edges cancel in winding but have no width, so a reader strokes them as seams. paintCutToNarrowing() avoids this by turning each part into a QPainterPath and intersecting it with narrowedArea(). That fixes the seams, but the cost of a general path intersection grows with how often the outline crosses itself.

I will cut all of a fill's rings together against the narrowed clip as one convex polygon. Along each side, the leftover edges net out by direction, and the edges that remain are linked back into rings. The work then stays at points times sides plus a sort of the edge ends. A narrowedPolygon() helper builds that polygon: the clip_ box cut by narrowing_ shifted by half a pixel, with its work counted. Both paths use it. The header comments need updating to match. A test should run random self-crossing rings against convex and grid-aligned polygons in either orientation. It should check that the winding matches the whole rings inside the polygon and that no stretch of a side is run in both directions.